The blunder-finder source and the files around it (its tests, the document reader helper, the writer and the record checks) do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit, trailing comments are not aligned, short case labels are spread over several lines, and one include list is out of order. The code should be reformatted to the configured style so that a formatting check comes out clean and future reviews show only real edits. Nothing the finder reports, nor the order in which it reports it, may change.

The finder works as intended. The layout is the issue. In `Network::Best` the inclination lambda `at` is one long line, and so is the tape-based `s.measured` assignment in `Suspect`. Both are longer than the limit the other code keeps to, so they should wrap. In the other direction, the `ReadBody` and `LoadDocument` signatures, the signature check and the `span` construction are split although they would fit on one line. The `SuspectReading::Direction` case puts a lone `break` on its own line, and the trailing comments on `delta` and `defined` do not line up with their neighbours. The probable cause is that these lines were written before the formatter settings took their current shape, or without running the formatter. The cleanest fix is to run the formatter over the affected files rather than touch each spot by hand. That also covers the include block in the test file, where `ReferenceBlunderFinder.h` moves to the top and `calc/LegReduction.h` moves back into sorted order.

I also want to tidy one loop in `FindLoops`. It appends the `down` path to `m_loopEdge` and `m_loopSign` in reverse, using reverse iterators. I'll write it as an index counting down with the `k-- > 0` form. That keeps the same order, from the last element to the first. An empty `down` is still handled, because the condition fails on the first test and nothing is pushed. The post-decrement inside the test also avoids the wrap-around trap that a plain `k >= 0` would fall into with `size_t`. I see no reason to change how loops are built beyond this.

The rest is whitespace and line breaks: the `AddBlunder` switch in the tests collapses two of its cases, and the comment columns in the connections test shift. The parallel `Best` and `Suspect` in the other network file need the same treatment, so the two stay easy to compare side by side. That file also has a double blank line before `Run` that should go.

Verification has two parts. The formatter check should report nothing for these files. The existing BlunderFinder tests should pass unchanged, especially the comparison against the reference finder through `ExpectSameReport`. That test pins down loop count, loop edge order and suspects, so it would catch any slip in the rewritten reverse loop.